When a session file's Columns key holds something that names no column, such as a non-number, zero, a negative number or an empty entry between separators, loading either fails with a bare conversion error or may let the value through. It should be refused with a message that names the key, quotes the value and states what is accepted, so users can fix their session file.

Today the source options load Columns as one-based numbers joined by "|" and turn them into zero-based indices. A value like "1|x" only surfaces as an EConvertError from the number conversion, which says nothing about which key or value was wrong. Values like "0", "1|-1" or "2||3" name no column once made zero-based, and I need to check that LoadFromFile refuses them rather than letting them through as indices of -1 or lower. Other session keys probably report bad values through ESessionKeyError from engine/SessionKeys.h, so I want Columns to raise that same error instead of inventing its own message.

The message has to match the existing wording for unknown session values: "Unknown value" with the full value quoted, the key name "Columns", and the accepted values described as column numbers from 1 on, joined by "|". The test should loop over the non-numeric, zero, negative and empty-entry cases, assert each throws ESessionKeyError with that exact text, and fail if loading succeeds. The existing round trip of valid columns stays as it is.